Files and camera streams with low sound rates play wrong on the SDL audio output. At 8 kHz the pictures run about a third too fast and parts of the sound never reach the device. The output gives up on a full ring too soon and drops blocks that a working device would still have taken. The decode thread then runs ahead of what is actually heard, and the pictures follow it. Every common rate, mono and stereo, should play at its own speed with all its sound. The player also needs a reliable measure of which sound byte is being heard right now.

Today Render waits for room in the ring with a fixed number of tries, kRenderTries at 11 with kRetrySleepMs of 10 ms, so about 110 ms, and then drops the block. SDL's callback pulls kSamplesPerCallback, 1024 samples, per period. At 8 kHz one period is 128 ms, longer than the whole wait. A full ring can therefore stay full past the deadline even when the device works, and the block is lost. Nothing then holds the decode thread back, so it races ahead, and a clock that follows it makes the pictures play too fast.

I want the wait measured in time and tied to the device period, with a floor. It should be 110 ms at the usual rates, or three periods when one period is long. A larger fixed constant would also fix 8 kHz, but it would stall the decode thread needlessly at 44.1 or 48 kHz, and it would still be a guess for any rate lower than the ones I checked. A samplerate of zero or less has no period, so it falls back to the floor. I keep the computation static, as RingCapacity is, so it can be tested without a device.

The player also needs to know which byte is audible. The callback will record the whole periods it has taken, the size of the last one, and the time it took it on the monotonic clock, all under a small leaf mutex, because the three values have to agree. The heard position is the bytes taken, less the last period, plus whatever part of that period has played since it was taken. That played part is capped at the period's length. If the clock reads earlier than the take, the elapsed time counts as zero. With nothing taken, or with no byte rate, the answer is zero. When the device is not open, the queued and heard accessors return -1.

The tests should pin the wait to exact microseconds at 8000, 11025, 16000, 22050, 32000, 44100, 48000 and 0, and check that it never drops below two periods. For the heard position, they should cover these cases at 48 kHz stereo: nothing taken, a period just taken, 10 ms into it, past its length, and a clock behind.